The technique test files for the grader each carry their own copies of the same scaffolding. Each one builds an open grid of all nine candidates, wraps a technique call to capture its change log, and repeats a real-grading check: disable the upper rungs, grade the puzzle to level 9, confirm no lower rung still makes progress, then run the target rung and compare its changes. The empty rectangle tests are one more copy of this. These helpers should live in the shared test support, so every technique test uses one consistent version, and the empty rectangle tests should use it too.

In the empty rectangle tests, `FromLayout` builds its starting state by hand. It concatenates "123456789 " 81 times, passes the result to `test::FromCandidates`, and then strips `kDigit` from every cell not marked 'x'. `Apply` points `s.log` at a local vector, calls `TryEmptyRectangle`, clears the log pointer, and checks that the returned progress flag matches whether the log is non-empty. `MakesTheProgressInARealGrading` disables rungs 14 up to `kRungCount` and expects `GradePuzzle` to return 9. It then re-enables everything, checks that rungs 1 to 13 each return false from `RunRung`, runs rung 14 with logging, and expects a single removal at (8,8). The conjugate-loop and fish tests carry near-identical copies of this sequence, differing in the puzzle, the rung number and the expected changes.

My plan is to route every copy through the shared test header. `FromLayout` starts from `test::OpenGrid()` and keeps its own per-cell masking. `Apply` becomes a one-line call to `test::ReportedChanges(s, TryEmptyRectangle)`. I am assuming that helper keeps the progress-equals-non-empty-log check. Other files only need the `Outcome` form without it, so I should confirm the check survives in the shared version. The real-grading test becomes one call to `test::RungWhereLowerRungsAreStuck(puzzle, 14)`, compared against `Removal(8, 8)`.

The main risk is that the shared helper weakens checks these tests used to make. It must still assert the level-9 result with the higher rungs off. It must still report which lower rung, if any, unexpectedly makes progress. It must also return exactly the changes the target rung made, or an empty result if that rung fails. If that holds, the existing expectations stay unchanged and still pin down the same behaviour.